The tempo and note analysis needs mono input. Today every multi-channel source is decoded in full and then downmixed by the generic sample converter, which wastes work. A decoder can often mix its channels more cheaply itself. Sources that can should deliver a channel average on request, and sources that cannot should keep working as before.

At present IPcmReader only hands out the channels the source has. RunReadLoop takes that format from GetFormat and sets it as the converter's input, so stereo files are fully decoded and synthesized in both channels before the converter averages them. I want an optional COM interface that sits beside IPcmReader, with its own IID and one method. Another reader method would break sources that cannot mix, and an interface found through QueryInterface keeps those sources on the converter path. The analysis asks for it only when there is more than one channel and reads the format again after the switch. The method has to define its contract exactly. It restarts at frame 0 with the same rate and frame count, and GetFormat then reports mono. The value is the channel average, exact for some decoders and correct up to rounding for those that mix before synthesis. It returns S_OK when the source is already mono, and E_FAIL when the source is not open or the switch fails, in which case the source may be left closed.

CDecodedPcmReader needs to expose the interface in OwnQueryInterface. Its format setup should move into a shared helper so it can be rebuilt for one channel. The decoded end position found by an earlier pass must carry over, converted to frames. A test should check that after a mid-stream read the mix starts again from the first frame with the mono format and the same length. It should check the samples against the stereo average, bit for bit for WMA and within 1e-5 for MP3. It should also check that random-order reads stay mono, that a second call changes nothing, that reopening restores stereo, and that a closed reader returns E_FAIL.